The engine logbook records only the backups kept before a configuration write. It records neither the confirmed writes themselves (parameter or clone file) nor hardware test results. An engine's logbook should show what was actually done to its unit: which file was written, when, and how it was confirmed.

Right now WriteOptions carries a backedUp callback. Program::writeOptions fills it with a lambda that calls RecordBackup with the unit image, so the backup is the only event that reaches the logbook. Logging more events this way would mean a new callback on WriteOptions for each one. Operations such as the hardware test don't take WriteOptions at all. The better place is Services, which every operation already receives. I'll add a journal function there with a note(kind, file, detail) helper, and Program::services() will set it to write through RecordEvent. RecordEvent identifies the engine from the link's BackupImage and BackupDescending, so callers no longer pass the image. Tests that never set journal simply note nothing.

The backedUp member leaves WriteOptions, and BackUpBeforeWriting notes a "backup" instead. Confirm gains an optional file argument and notes "config-write" with the file and the confirmation text. It notes only on the success path, so refused or stopped writes are not recorded as writes. WriteParameterFile and WriteCloneFile pass their path. Tests should pin down the exact "config-write" note with the file path for a clone write, and the hardware-test note text.